When an object name contains a newline, the RIB exporter writes it into the identifier attribute as the two-character escape backslash-n. Newlines in exported names should instead be written as the octal escape \012, probably because some RIB readers handle octal escapes more reliably.

The exporter currently escapes object names for the quoted string in the Attribute "identifier" "name" line. A double quote becomes \", a backslash becomes \\, and a newline becomes \n. The test NamesEscapedUnknownSurfacesHiddenMeshesAndSwitches pins this with a name built from say, "hi", a backslash, a newline and now. I want the newline written as the octal form \012, which I expect RIB consumers to read unambiguously. The quote and backslash escapes stay as they are. I should check whether the same escaping helper is used for other quoted strings, such as material or shader names, since they would then change too.

The comment line "# object say "hi"\ now" takes a separate path in which the newline becomes a space. It should stay as it is. In the test I only need to update the expected identifier line to end in \\\012now while keeping the quote and backslash escapes. The comment, material and Kd expectations stay unchanged.